The sources and tests are not consistently formatted. Some short functions sit on one line and others span several. Some long calls run past the line width and others are wrapped by hand. Lambdas passed to runTrapped are laid out differently from one page to the next. The data-driven test rows in the GUI test file also follow no single style. Every source and test file should match the project's formatter output, so that future reviews show only real changes and a format check can run cleanly. Program behaviour and test outcomes must not change.

The GUI test file mixes layouts. Helpers such as setLevel and setMode, and the save lambda in the screenshot test, are written as one-line bodies. The writeFile call for the "Rodina" lesson is wrapped by hand in a way the formatter would not pick. The answer(...) call inside the results loop runs past the line width. The _data functions build nearly every QTest::newRow on a single line. The page sources have the same issues: one-line accessors in TestPage and TestSetupPage, and the runTrapped calls in Generuj and NaplnSlova with the first lambda opened on the call line. None of this is a defect. It just means any edit to these files drags formatting noise into the review.

The cause is simple: the formatter was never run over these files, or it was run under different settings. I want one authoritative layout, so I will run the formatter over the whole tree and accept its output. Hand-tidying only the lines that bother me would not hold, because the next automatic run would move them again.

The visible cost is in the newRow chains. With the current settings the formatter breaks between adjacent string literals in an operator<< chain. Rows made almost entirely of literals, such as "leading zeros" in numberBoxChecks_data, end up one value per line. Rows that end in a QString variable like zero or tooLow keep the last literal and the variable together. In answersAreJudged_data the ints and bools stay on the first line and only the trailing literal drops down. It looks uneven. I could fence these blocks with formatter-off comments, or wrap the literals in QStringLiteral so the rule no longer applies. Either one is a hand exception that would need explaining and could drift. Taking the output as it is keeps the rule simple: whatever the tool produces is correct.

Elsewhere the changes are mechanical. Short function bodies open onto their own lines. runTrapped calls move their arguments onto continuation lines, with each lambda on its own, and the bodies are indented one level further. The long resultRecord call in ResultsPage::appendRecord is realigned under its opening parenthesis. The join on the question alternatives in Generuj breaks before the dot.

The edge cases are about what must not move. No string content may change: the Czech messages, the "\r\nChcete ukončit aplikaci?" suffix in the loading-failure rows, the trailing blank in "otec ", and the empty strings that are deliberate test inputs. The order and count of data rows must stay the same, because test names and expected columns line up by position. Inside the lambdas, statement order must be preserved. NaplnSlova in particular returns early when selectionDone is set, then either loads every non-empty line or fills the selection page and switches to page 9. Only indentation should change there. Other sources may need the same treatment, and I still need to check the rest of the tree so the formatting is uniform everywhere.

There is no behaviour to pin down with a new test. The existing suite should build and report the same rows with the same names and results as before. I also want to run the formatter in check mode over the tree and see it report nothing. Running it a second time should leave the files unchanged, which confirms the current settings produce a stable layout.